When a run ends, it should end everything it started, and only that. Today a daemon forked by a library under test can outlive the run, especially when /proc is hidden or empty. Meanwhile a process the launcher handed over at start is spared only if it fits a small fixed list. A run's own processes can also end the whole run by accident: a library that signals its parent, its group or every process it may reach does this. The launcher, its jobs and their orphans must outlive the run. Any process the run made must not, and a termination signal from the run itself must not stop it.

Here is what the code does now. adopt_orphans makes us a child subreaper and snapshots our children at that moment into a static array of 16 entries. kill_children then SIGKILLs every listed child not in that snapshot, and end_descendants repeats this until none are killed or 2000 ms pass. Children are listed from the children file, or else by scanning /proc for entries whose parent is us. end_run_if_terminated ends the run on any termination signal, whoever sent it.

Each of these fails in some case. The snapshot is capped, and the rule is inverted: anything not known at start is killed, including orphans the launcher's own processes hand us later. A daemon that double-forks and calls setsid is no longer our child once its middle parent dies, unless we adopt it. Killing by parent link also misses anything whose ancestry we lost. With /proc hidden, the scan has a worse flaw. If /proc is an empty directory, opendir succeeds and the scan returns 0, so the loop reads that as "no children left" and stops. Separately, a library that calls kill(getppid(), SIGTERM) or signals its group reaches us as an ordinary termination request and ends the run.

I will flip the rule from "skip what we inherited" to "touch only what the run made". The fork and spawn sites record each child's group through note_child_group. become_child calls lead_own_group, and spawn_shell asks posix_spawn for a new group, so every child starts in a group of its own. end_descendants first calls kill_run_groups, which kills each recorded group as a whole. kill_children then kills only children for which child_made_by_run holds. For those, I read the group with getpgid before the kill, then kill that group too unless it is our own group. The old header comment argued against giving children their own group. I am replacing that concern: the launcher's job control covers our group, and we no longer kill anything the launcher owns.

For a hidden /proc, scan_proc first checks that proc_parent works for our own pid. If it does not, the scan returns -1 rather than 0, and list_children falls back to scan_children_made_since_start, which probably walks pids we recorded. parent_of becomes proc_parent, shared with the other file, so the run-process bookkeeping can use it too. The reap loop calls note_child_reaped so that a reaped pid, which can be reused, is no longer counted as the run's.

For signals, the handler now records the sender from siginfo when si_code is at most 0, meaning another process sent it. end_run_if_terminated loops. A signal with no sender, or with a sender that sent_from_run does not recognise, still ends the run through end_run_for_signal, which exits. A signal from the run is traced and forgotten, and the loop checks the next one. The tricky case is a sender that has already exited. It stays a zombie only until we reap it. So reap_children must call end_run_if_terminated before any waitpid, and termination_requested drains still-blocked signals with sigtimedwait before the loop reaps them.

The test needs a launcher shell that leads its own session, so that no group signal reaches the test harness. Each program runs twice, first without a fault and then with one. Slow healthy libraries run alongside so that several checks are live at once. The test should check four things: a library or script signalling its group fails only its own check; the run completes rather than exiting on that signal; the launcher, its jobs and their orphans are still alive afterwards; and a library's daemon is gone even with /proc hidden. Pids go to a file named by TARVEK_TEST_PIDS so the test can check which processes survived.